The film command echoes its output path with the platform's native separators, and it accepts an `--out` path without checking its length. When the path is too long for the system, the command fails only later, at write time. It should refuse such a path up front with a clear message. Its "file:" line should also print paths the same way the render and vary commands do.

Today `readRequest` for film checks that `--out` names a known film extension and that `--force` comes with `--out`. Nothing looks at how long the path is, so an overlong path passes validation and probably surfaces later as a confusing disk error. Render and vary are getting the same length check from a shared `outPathLengthProblem(options)`. I want film to call that helper too, after the existing `--out` checks, so all three commands reject overlong paths with one wording. I don't want a film-specific check with its own limit. I still need to confirm that the helper does nothing when `--out` is absent.

The "file:" line in `filmCommand` uses `QDir::toNativeSeparators` directly. The other commands now go through `shownPath`, so film should use it as well and keep printing consistent. That needs the `platform/shown_path.h` include. A test should pin down that an overlong `--out` fails in `readRequest` before any rendering starts, and that a normal path still prints on the "file:" line.